The BACnet rules page checks each row's byte range against the slave's input and output byte counts, but the check must use the counts set on the form when OK is pressed, not values fixed earlier. The BACnet access page's address check must likewise follow the master type read at showing. Otherwise valid rows get rejected, or bad ones accepted.

Right now TFBACnetSetAccess builds its page with BACnet_Set_Access_Page(NByte_IN, NByte_OUT). Each rule table's row function captures a reference to one of the form's counts and reads it when the check runs. So the page layout depends on the form's members staying alive at those addresses, and the view loader has to pass dummy static zeros. The row checks already get a context, and the base class now builds one from Slaves through a virtual Checks_Context. So I give the rule tables a context-taking row function that takes the input count for the read table and the output count for the write table. Then I override Checks_Context in the form to return BACnet_Rules_Context(NByte_IN, NByte_OUT). Because the counts are read at check time, they are always the current ones.

The page also drops its file pointer, since the caller fills the grids, and TFBACnetAccess does the same with App_BACnet_Type. One test should set NByte_IN to 4 and then 3 on the same form, and expect the 4-byte row to pass and then fail with the "Too many bytes" message. Another should pin the address check to the type read at show.